When a caller supplies their own data source and reads several JPEG pictures back to back, each picture must leave the source just after its end marker. That holds whether one decompress object reads all the pictures or each picture gets its own object. Today, after a picture the library read ahead of, the source can end up pointing into a buffer the library frees when the object is destroyed, or positioned wrongly. The next picture then reads bad data. The hardware path must hand the stream back as the software decoder does, wherever the read-ahead ended.

Right now `JPEG_HDEC_DestroyHandle` simply calls `std::free` on `pu8LookAhead`. `JPEG_HDEC_ResetHandle` keeps the look-ahead only when `SourceReadsFrom` says the source's `next_input_byte` lies inside it with bytes still in the buffer, and frees it otherwise. The destroy case is the clear fault. If the caller's source was left reading the look-ahead past the picture's end, which is where the next picture's header sits, freeing it leaves the source pointing at released memory, and a fresh object reading the next picture breaks. The reset case also misses a source sitting exactly at the end of the look-ahead, because the check requires `bytes_in_buffer` to be nonzero and the upper bound to be strict.

I want one routine, `JPEG_HDEC_HandBackLookAhead`, shared with the decoding code. Once a picture is over it returns to the caller's own memory whatever the source has left of the look-ahead, and then frees the look-ahead. A source left halfway through the read-ahead may keep reading the look-ahead while the object lives. When the object goes (`bObjectEnds` true), the source gets only the last chunk. That requires remembering where the caller's memory still holds the last chunk taken. The feeding code records this in `pu8SourceChunkEnd` and `uSourceChunkLen` whenever it takes a chunk that is not itself the look-ahead. Reset calls the routine with `MK_FALSE`, then has to carry those two fields, together with the look-ahead pointer and size, across `InitHandle`, because `InitHandle` would otherwise wipe them. `SourceReadsFrom` and the `cstdint`/`cstdlib` includes are then no longer used in this file and go.

A test should push two pictures through a chunked caller's source, read both with one object and with one object per picture, and check each against djpeg. The cases should cover an end marker split across two fills, an end in the same fill as the first restart marker, an end further on after the read-ahead, and a stream whose restart markers are lost so software decodes it. Picture B must still decode from wherever A left the source.